While the Qt interface waits for the user, the process keeps a CPU core busy. The wait should block until an event arrives or the given time limit runs out, so that idle waiting uses almost no CPU.

Today `QtInteraction::WaitForUser` first drains pending events, then calls `processEvents` with `WaitForMoreEvents` and a time limit of `maxMs`. With a time limit, that overload returns at once when nothing is pending. Any loop that calls `WaitForUser` repeatedly therefore spins and never sleeps. I could try to add a sleep in the callers, but that adds latency and spreads the fix across the code. The better fix is to make this one function block.

My plan is to start a local single-shot `QTimer` for `maxMs`, then call `processEvents(WaitForMoreEvents)` without a time limit. The thread sleeps until a real event arrives or the timer fires, and either one wakes it. A negative `maxMs` is clamped to zero with `std::max`, which needs `<algorithm>`, along with `<QTimer>`. A zero limit lets the timer fire almost at once, so the call still returns quickly. A test should check that the call returns within roughly `maxMs` when there is no input, that it returns early when an event is posted, and that a loop calling it stays near idle on the CPU.